When a MusicXML file is opened through the open path used without a dialog, the user never sees the advice about preparing files in a music editor. That advice does appear when the same file is opened from the menu. Only the reader's own messages appear, such as a conflicting <divisions>, a file that cannot be opened, or a file with nothing to strike. Both ways of opening should tell the user the same thing, with the music-editor advice first and the reader's messages after it. That way someone who hits a bad file learns how to fix it at the source.

Today OpenMusicXmlFile reads the file and pushes its messages to the UI. Repeated messages from one reading are collapsed into one line with a count, like "conflicte amb <divisions> (2 times)". An unopenable file is waited for and then reported as "cannot be opened: No such file or directory". A file with nothing to strike gets a single message that also lands in Text2. In none of these cases does the advice the menu path shows come first. The user therefore gets a different and less helpful experience depending on how the open was triggered.

My plan is to make this open function show the same advice before anything else, as the menu does. I want the advice text to live in one shared place, kMusicEditorAdvice, which the tests can compare against. That is better than copying the wording into a second place where the two could drift apart. A second option would be to append the advice only on failure. The menu puts it first regardless, so I'll match that order and show it on every open, successful or not. The code probably has a common routine the menu already calls, and it needs a look to see whether the advice can be emitted there so both paths share it.

This affects the edge cases in the tests. A file that cannot be opened still gets the advice first, then the cannot-be-opened message. Text2 stays " " and the slot counts stay zero, and I expect those to be unaffected. For the nothing-to-strike cases, there are now two messages instead of one. The explanatory message moves to index 1, and that message is the one Text2 must contain. The advice itself should not be what Text2 is checked against. Deduplication with counts still applies to the reader's messages, and the advice is not part of that counting.

Tests that open twice need care. The reading-again test opens a file, rewrites it, and opens again. The second open will emit the advice too, so I'll clear tp.ui.messages after the first successful open. Then whatever that test checks later reflects only the second reading. Other tests elsewhere that inspect ui.messages after an open probably need the same adjustment and need a check.

The tests should pin down several things. The exact message vector should be advice then the counted divisions message. For the missing file, it should be advice then the cannot-be-opened text. For every bad-file case, the size should be exactly 2, with element 0 equal to kMusicEditorAdvice and the descriptive parts found in element 1. The state assertions should also hold: title, composer, page and slot counts stay as they are today.